The star records that a catalog load chains together have no single owner. Every caller that loads a catalog, including the test fixtures for the picture program and the view keys, keeps a bare first record and walks the chain with its own loop to delete what follows. The same cleanup is copied in several places, each copy can be wrong, and each leaves open who owns the records after a copy or a move. The records should be given back in one place, for a chain of any length, and the tests should rely on that.

Right now this test file defines its own struct star_list. It holds a star_type head by value and a count, and its constructor calls load_catalog with &head. Its destructor walks head.next and deletes each record in a loop. The fixtures use &stars.head as the start of the list. For the const object in DrawsTheFirstFrameWithoutADisplay they use const_cast<star_type*>(&stars.head) when they hand it to draw_frame and frame_loop.

The engine is getting a real list type that owns its records. Its first record belongs to the list itself, every record after it is given back when the list goes, and the list can be cleared and moved. That type is called star_list, so the local struct here would clash with it or hide it. It would also repeat the cleanup that the engine type now does. I'll rename the local struct to loaded_stars. It keeps the count and holds an engine star_list as list, and I'll drop its destructor because the list does that job. The constructor passes list.first() to load_catalog, which keeps the same calling form, a pointer to a first record that the load fills in and appends to.

Every place that used &stars.head now uses stars.list.first(): the draw_frame and frame_loop calls in the picture test, the ViewKeys SetUp, and the second frame_loop in LocationLineGivesTheSameFrameAgain. In the test with the const loaded_stars, first() on a const list probably gives a const star_type*, so the const_cast stays. I could instead make the object non-const, but the cast is already there and the test never changes the records, so I'll leave it as it is. The fixture member in ViewKeys isn't const, so its first() can go straight to frame_loop.

On edge cases: the first record is part of the list and is not made with new. Only the records after it are deleted, so this matches the old destructor, which began at head.next. A load that finds nothing leaves only the first record, and the list handles that the same way. The engine type is meant to give back very long chains without recursion. That matters here because the catalog in these tests holds more than 100000 records.

Other helpers change along with this. named_star_list gives its chain to an owning list instead of deleting it. keep_records now copies from a const list instead of taking the chain apart. load_catalog_file takes a list. Any other caller that still keeps a bare star_type head probably needs a look too. The tests in this file should keep passing without any change: the same frames, the same pictures compared with same_picture, and the same count check. The new tests in the allocation file pin down the list's own behaviour. They check that every record is given back for lengths up to a million, that clear leaves an unfilled first record, and that after a move exactly one list owns the records.